The web console's overall connection cap can be filled by connections that open and then send nothing. While they sit there, every newcomer is refused with "MaxConnections=N are open", even though none of the held connections is doing anything. When the console is at the cap, a newcomer should take the place of the oldest connection that has not yet sent a byte. The server should log that it closed that connection to make room. A newcomer should be refused only when every open connection has already spoken. The per-address cap must still refuse as it does today.

Today `incomingConnection` first checks the descriptor reserve. It then refuses outright when `m_open >= m_settings.maxConnections`, and only after that looks at the per-address count through `m_perAddress[peer]`. Once the total is reached, nothing distinguishes a connection that is mid-request from one that was opened and left idle. A handful of silent sockets therefore keep everyone else out until their idle timer in `guard` fires. That is the gap: the total cap treats silence and activity alike.

I want the console to remember which accepted sockets have not sent anything yet, in arrival order. When the total is reached, the oldest of them is closed to admit the newcomer. I'll keep that as a list of `QPointer<QTcpSocket>` in `m_silent`, appended when the socket is set up. An entry leaves the list in three ways. The first `readyRead` on the socket removes it, marked by a `heard` flag in the guard state so this happens once. The socket's `destroyed` handler drops it along with any null entries. Eviction pops it from the front. I prefer this to a scan over all sockets for "bytes received == 0" because the order and the membership are kept where the events happen. The guard already owns the read path, so the first byte is noticed there anyway.

Eviction has a timing edge. `abort()` closes the socket, but the `destroyed` signal, which decrements `m_open`, may come later. Two newcomers arriving close together could otherwise both pick the same victim, or the count could still look full after a victim is chosen. So I'll keep a `m_evicted` set of sockets already chosen. The loop skips those and skips null pointers. The cap comparison goes through an `open()` helper that probably should discount evicted-but-not-yet-destroyed sockets, and I need to check that it does. The `destroyed` handler erases the socket from `m_evicted`, so the set doesn't grow. The log line goes through `m_limitLog.bite` under its own kind. It names the evicted peer and the newcomer, and it states the MaxConnections value.

Order matters. The per-address check has to run before the total check, because otherwise a newcomer that is about to be refused for its own address could still close someone else's idle connection first. I'll move it up and use `find` rather than `operator[]`, so a refused peer doesn't leave a zero entry behind in `m_perAddress`. The `m_perAddress[peer]` reference is taken only once the connection will be accepted, as before. If `evictSilent` finds nothing usable, the existing MaxConnections refusal and message stay unchanged.

An evicted socket was counted against its own address. When it is destroyed, the existing handler decrements that address's count, so the per-address accounting needs no extra handling. Removal on first read has to happen even when the guard is already closing the socket. Putting it at the top of the `readyRead` handler, right after restarting the idle timer, covers that.

The end-to-end test should pin the whole sequence with MaxConnections=6 and MaxConnectionsPerAddress=3. Three silent connections come from one address, and a fourth from it is refused. Three connections from a second address each send a partial request. A seventh from a third address then closes the first silent one, not the other two, and the seventh stays open. Once the remaining silent connections have each sent a request and got a reply, an eighth is refused, and the second address's connections are untouched. Lookups keep being answered throughout. The test should also check that both the "closed a connection … that had sent nothing" line and the MaxConnections refusal line appear in the output.